Printing from the fanciers window treats every document as a separate job. When the sheets go to PDF, one print of three distance sheets leaves three separate files. The user also gets no clear word on what was printed: lists and envelopes finish silently, and the distance-sheet summary says nothing about pages. One print request should give one file. When it ends, the user should see a single message over the fanciers window, such as "Impression « Liste des noms » : 1 page". Where a summary already appears, this line should be added to it rather than shown as a second box.

Today the recording surface behind these tests keeps only a flat list of documents. The tests check the pages and the text, and they script no dialogs for the list, envelope and single-site distance prints, so those prints show no message. The surface reports status only through `documentFinished`, which builds "Impression « name » : N page(s)" for one document. If I show that text per document, three distance sheets would give three messages and, on PDF, three files. The unit the user thinks in is the print run, not the document.

So I want the surface to know about runs. A run starts, gathers documents, and finishes once with a status for the whole run. It can also be abandoned. An abandoned run leaves no PDF behind, and the recording marks it as abandoned. The real surface writes one PDF per run and keeps one job per document on a real printer. The recording surface logs each run with its document count, so a test can tell "one run of three" from "three runs of one". I keep the pluralisation in one helper, `pagesText`, so "1 page" and "3 pages" come from the same code. A run with zero pages gives no status text, so nothing is announced when nothing printed.

In this test file, every print that now ends in a message needs a `ScriptedDialogsScope` with enough Ok answers. The names-list test triggers two prints and the envelope test probably reaches two message boxes, so each gets two Oks. The single-site distance list gets one Ok. The labels test already answers No and Yes to the load question, and it needs one more Ok. The distance sheets do not get a separate box: the print line joins the end of the existing summary message on a new line.

The tests should pin down the following. The whole-file names list is announced exactly once, with the exact text, and the box title is the fanciers window's title, so it is tied to that window. The distance-sheet summary ends with "Impression « Feuilles de distance » : 3 pages". The recorder shows a single run with a document count of 3. The checks on which list stays visible afterwards stay unchanged.